The app forgets the pot and call amounts the player types each time it closes, unlike the opponent count and ranges, which it keeps. Both amounts should be saved with the other settings and restored on the next start. Other code also needs one complete list of every setting name the store writes.

Each stored setting is a row in kChoices that pairs a SettingsStore::Choice with its key and a ValueKind. storedChoice finds the row for a choice, and the generic text() and write() helpers do the reading and writing. The opponent ranges already use this path, so pot and call need only two more rows, Choice::Pot with "pot" and Choice::Call with "call". The header's Choice enum also needs those two values, and its class needs the declarations of potAmount, setPotAmount, callAmount and setCallAmount. I store both amounts as ValueKind::Text and hand back the raw string. A half-typed amount, or one using the locale's decimal separator, probably should come back exactly as the player left it, so the caller does the parsing.

For the full list of setting names, I add a static keys() that walks kChoices itself. A separate hand-written list would drift out of step the next time a row is added. A test should check that pot and call each round-trip through their setter and getter. It should also check what the getters return when nothing was ever stored; text() probably gives nullopt then, but that needs a look. Finally it should confirm that keys() holds "pot" and "call" and lists every key exactly once.